Removing an entry or sub-folder through a folder that keeps a record of what the agent made currently deletes whatever stands at that name, even things a person put there. In a staging folder that is not the agent's default one, only what the agent made should go. Anything else should stay and be reported.

Today CSafeFolder::remove unlinks the name outright. removeSubFolder walks the sub-folder through descriptors and removes all of it. Neither looks at m_record, even though the folder already carries a CMadeEntries record and a prefix for vetting what it makes. My plan is to route both calls through the record when one is kept. I'll add a pure virtual removeMade(folder, prefix, name, whole) to CMadeEntries and return its answer. Only the record knows what the agent made, so the decision sits there rather than in CSafeFolder. Checking each path inside CSafeFolder would mean reading the staging record format from the generic folder code.

That sets up recursion. The record's implementation has to remove through the same folder without going back into itself. Some callers, like the earlier-version cleanup and the default folder's clear, also have to remove by name on purpose. So I'll add withoutRecord(): a duplicate with keepRecord(nullptr). removeSubFolder checks m_fd >= 0 before delegating, so a closed folder keeps its old failure path.

Tests should pin down three cases in a non-default staging folder. An unrecorded file survives remove. A recorded one goes. A sub-folder with mixed content keeps only the person's entries. In the default folder, everything still goes.